Several source files each carry their own private helper for lowercasing strings. The session player's script reader has one, the gesture/key-parsing code has another, and the picture-export code lowercases file extensions inline. The copies differ slightly in signature and form. Their purpose is the same: case-insensitive matching of script verbs, keywords, key names, property names and file extensions. I want one shared ASCII-lowercasing facility in the framework, used by all of these places. Then case-insensitive name matching behaves the same everywhere and does not drift as more copies appear.

Right now the session player keeps a file-local `Lower(std::string)`. It applies `std::transform` with `std::tolower` over `unsigned char` and uses it to normalise every verb, the keywords after `open` (`sample`, `experiment`, `all`), the `vertical` suffix on `label`, the `keys` modes, the click style, and the `cancel` sentinels for `input` and `file`. `QueuesForARun` and `Play` also lowercase the first word to decide what gets queued before a `run`. The gesture code has its own `Lower(std::string_view)` that loops with the same unsigned-char cast. The picture-format code lowercases the extension in place with another `std::transform`. These are three copies of one idea.

The need is consolidation, not a behaviour fix. Each copy maps characters through `std::tolower`. For plain ASCII script text they agree, but nothing keeps them agreeing. I also expect more call sites to want case-insensitive name matching, and a fourth copy would be the likely result. The framework already has a names header, `velmora/framework/names.h`, that every one of these files can include. That header is the natural home for a single `ToLowerAscii`. Once it exists, each file includes it and drops its local helper. The gesture file still needs to check whether it uses `<cctype>` elsewhere before that include is trimmed.

I am choosing an explicitly ASCII lowercase rather than keeping `std::tolower`. `std::tolower` depends on the current C locale. Script keywords, key names, property names and extensions are all ASCII vocabulary, so matching them should not change with the host's locale setting. Naming the helper "Ascii" makes that contract visible at each call site. I considered keeping the transform-based form and just moving it, but that leaves the locale dependence in place. A full Unicode case fold would be overkill for these comparisons.

The call sites pass both `std::string` and `std::string_view`. `SplitProperty` passes a `string_view` and its `substr`, `ParseKey` passes a `std::string`, and the player passes `const std::string&` words. So the shared function should accept a `std::string_view` and return a `std::string`, which covers all of them without extra copies at the call sites. Non-ASCII bytes such as UTF-8 continuation bytes have to pass through unchanged. That matters because labels or file paths may contain them. An empty string must give an empty string, and `path.extension()` can be empty.

Beyond the three files I am touching, I will search the project for other inline `tolower` transforms or local `Lower` helpers and fold them in as well. The header also needs the declaration, with a short comment saying it is ASCII-only. Behaviour at the existing call sites should not change for ASCII input. The `Refuse` messages are also unchanged. For example, the `open` error still quotes the original word, not the lowercased one.

A unit test for `ToLowerAscii` should pin down that mixed-case ASCII is lowered and that digits and punctuation such as `+`, `(` and `.` pass through. It should also check that bytes at or above 0x80 come back identical and that empty input yields an empty string. At the integration level, a session line with `OPEN`, `Experiment ALL` or `Cancel` should still be accepted. `PictureFormatOf` should still recognise `.SVG` and `.PNG` and still throw on other extensions. `ParseKey` should still accept `Shift+PageUp`.